The strip-scan test file does not match the project's formatter output. Trailing comments sit at columns the formatter would not pick. Some calls run past the line limit, while other short assertions are split across lines for no reason. The result is that anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes, and a format check would flag the file. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The file holds the strip-scan tests: the origin search, padding removal across several depth and channel layouts, read-failure reporting, and the case where no data arrives. The tests themselves are correct. The trouble is only layout. Several trailing comments are padded to columns that don't match their neighbours. In the LayoutCase struct the member comments have an extra space. In the cases table one entry has three spaces before its comment. The ScanToMemory call in PaddingIsRemovedPlaneByPlane, which has its designated initialiser inline, runs well past the column limit. Meanwhile the EXPECT_EQ calls in ReadFailuresFreeAndReport and NoDataArrivingIsGivenUp are split over two lines even though each fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kinds of drift turn up in the neighbouring test files for the lamp search, carriage motion and simulated capture, and in a small image-sampling header. So the fix belongs to the same reformatting pass. From what the formatter produces there, the limit looks to be about 120 columns. It also seems to join short inline functions onto one line and to align consecutive trailing comments to a single column.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. Wrapping regions in format-off markers would only hide the mismatch. Some of the results look a little unusual, and I accept them as they come. The all_of lambda in the padding test ends up with its body on its own line and the closing brackets followed by `<< k`. The ScanToMemory assertion ends up with its expected value, 0, on a line by itself. Keeping the file byte-for-byte equal to formatter output matters more than small preferences. If I tweaked those by hand, the next format run would undo them.

A few edge cases in comment alignment need a check. The bytesRequested comment in FindOriginAveragesTheEdgeLine moves right to line up with the "homed afterwards" comment on the next line, because the formatter aligns trailing comments on consecutive lines. The RegisterShadow comments in the padding test already share a column, so they should stay as they are. I also need to make sure no comment text changes. Remarks such as "not a byte past the strip" and the note about 16-byte blocks are documentation, and only their leading whitespace should move.

Nothing else in the file changes. No test names, expected values, helpers or fixtures are touched, and the rest of the file outside these hunks still needs a format pass to confirm it is already clean. The sibling test files and the header get the same treatment in this pass, so that a project-wide format check comes out clean as a whole and no single file is left behind.

No new test is needed, because behaviour does not change. What pins this down is two checks. First, the existing suite still builds and every strip-scan case, including each entry of the layout table, passes exactly as before. Second, running the formatter on the file afterwards reports no changes. That second check is the real acceptance criterion. It guards against a half-applied pass that only looks tidy.